A new consumer, probably the web site that the fault tests now exercise, needs the league leaders of a season run, ranked table by table exactly as the printed league report ranks them. Today that ranking exists only inside the text writer and cannot be reused. Without it, the two outputs could disagree on who leads.

Today each leader table is ranked inside WriteLeaderTable, interleaved with measuring and writing. LeaderRow and the cell-text helper are private to that file, so nothing else can get the rows without writing text. The ranking also depends on the players' current order. The team season reports sort that order before the leaders do, and the sort keeps no order among equals, so a fresh order from PlayersInListOrder could break ties differently from the report. I am exposing LeaderRow, a LeaderRanking holding the rows, the rate minimum and an "any" flag, plus RankLeaderTable and LeaderCellText.

The driver gets RankLeagueLeaders. In league mode with team tables on, it first replays WriteTeamSeasonReports into a silent output, so the order has the same history, and then ranks every table from LeaderTables. A negative leadersCount means every player. A count of zero gives empty rankings. Tests should check that tie order matches the written league report, and that a run with a site leaves nothing behind when an operation fails.